When a metronome player starts a new click, it has to silence whatever it is still playing from the previous one. Today the only way to do that is the device's full reset. That reset blocks until the audio thread has handed back every queued buffer. As a result the next click can start late or miss its frame.

What is wanted is a way to stop the old sound without waiting. The next buffer should still start exactly on the frame it names. Any buffer too short to hold a frame should come back done at once rather than sit behind sound that is already queued.

Right now `Reset` stops playback and returns every queued buffer as done, but it waits for the audio thread to acknowledge. `StreamClicks` calls it on every new click whenever a buffer is still queued. It is the only cut available, so a click thread that has to meet a frame stalls on it. I want a `Cut` with no allocation, no lock and no system call. It marks the device so that the audio thread, when it takes the next buffer, stops playback and hands back everything queued before the cut. A write after the cut is then treated as starting afresh on its own frame, not as carrying on the old sound. I'd rather keep `Reset` for callers that need the buffers back synchronously than make it non-blocking.

Returning a header happens in more than one place: the cut flush, `ReturnAll`, and an empty buffer in `Write`. So I'm factoring it into a `HandBack(header, queued)` helper. The flag probably tells it whether the header went through the queue, which affects the notifier's in-flight count. `Write` now may wake the notifier when nothing was in flight, so its comment must stop promising no system call. The player must leave some buffers free (it checks `QueuedFor`), since the cut ones come back only later. The test should pin down three things. The empty buffer is done immediately. The following buffer's first sample lands exactly on its frame, with silence just before it and after its 100 frames. The cut buffer comes back done.